The description dialog silently corrupts characters it cannot store. Result-file fields hold one byte per character, so anything outside that set was written as '?'. Line breaks could also slip into a field. The dialog should refuse such text when it is entered, with a warning naming the field, so that a bad value never reaches a result file.

Today FromControls walks kTextSteps and copies each QLineEdit's text straight into the working values. Only after that does it check the step's maxLength and call Refuse with TooLongWarning. Nothing looks at the characters themselves. The old conversion turned anything outside Latin-1 into '?' without a word. The store is now treated as Windows-1252, and the store-write path skips any text that has no store form. If the dialog accepted such text, the field would just keep its old value, with no notice. So the refusal has to happen at the dialog, before the value is taken.

I call StoreTextProblem on the edit's text and, when it is not None, refuse with FieldTextMessage for the step's label. Doing it before the assignment means a refused text is never stored in values. The existing length check stays as it is. The command-line --set path already uses the same FieldTextMessage wording, so the two places read alike.

A test should enter a character Windows-1252 lacks, and separately a line break, and check three things: the dialog refuses, the warning names the field, and the working value is left unchanged. It should also confirm that accented Windows-1252 characters are still accepted.